When a batch writes its chart files whole, as to tmpfs or ramfs, or writes none at all, the calling thread spends most of its time blocked. It reads and shapes each row, which costs about a twentieth of drawing one, and then waits whenever the window of rows in flight is full. On a machine with eight or more cores, that leaves most of one core idle. I want that thread to do drawing work while it would otherwise wait, and I want `--jobs` to keep meaning how many rows are drawn at once. Batches that write to a disk should behave as they do now.

Today `BatchPipeline::DrawersFor(jobs, rows)` chooses the number of drawer threads. By default that is `cores - cores / 8`, clamped to between 1 and the row count, and then capped by `ThreadsTheAddressSpaceAllows()` and the open descriptors left. The calling thread never draws while drawers exist. When the window is full, `AwaitInFlight` just waits on `handedOver_`. Leaving a core to the reader made sense, because the reader keeps most of one core busy. But its own comment puts the reading at about a twentieth of a drawer's work per row. Most of that core therefore sits idle, and an extra drawer placed on it measured slower.

The better move is for the caller to draw only while it would otherwise wait. In `AwaitInFlight`, if rows are queued in `toDraw_`, it takes the next one and draws it with its `ownContext_`, the same context it already uses when no drawer could start. It then checks the level again instead of sleeping. To support this, I will factor the "take one row, draw it, mark it drawn" step out of `DrawLoop` into a `DrawNext` that both paths share. That keeps the locking in one place. The behaviour is chosen by a new `Caller` setting on the constructor. It defaults to `OnlyReads`, so existing constructions keep their current behaviour.

This should not apply everywhere. With `Files::OnDisk`, the delivering thread's group commits need that core. The measurements I'll record in the comment show the caller drawing as slower there than seven drawers alone. So the choice depends on the files as well as on jobs and rows. I'll replace `DrawersFor` with `DrawingFor(jobs, rows, files)`, which returns both the drawer count and the caller mode. `--jobs` keeps counting the rows drawn at once, so when the caller draws it takes one of those slots and the function returns one fewer drawer. The default becomes one job per core off disk and stays `cores - cores / 8` on disk.

The edge cases are these. A single job keeps a drawer of its own and the caller only reads, so reading goes on beside the drawing rather than alternating with it. The row clamp comes before the caller decision. Four jobs over two rows gives one drawer plus the caller. Over one row it gives one drawer and a caller that only reads, and zero rows is clamped to one drawer. The address-space and descriptor caps still apply to the drawers only, which is right because the caller's thread already exists. `RunBatch` has to compute `FilesOf(settings)` once and pass both the file kind and `drawing.caller` into the pipeline. Its warning about fewer threads starting still compares against `drawing.drawers`. The header comment describing the threads should also mention the caller drawing.

The first test runs the pipeline in both modes with two drawers and three windows' worth of in-memory rows, so the window is sure to fill. Each row records whether it ran on the calling thread and how many rows were being drawn at that moment. Several things must hold in both modes: delivery stays in row order and every file is written. Beyond that, the caller draws at least one row exactly when it is allowed to. The peak concurrency is at most three when the caller draws and at most two when it does not, which shows it never exceeds the drawers plus itself. A short sleep inside each row makes overlap likely.

The second test pins down `DrawingFor` with a table of cases. It covers four jobs across in-memory, no-files and on-disk output, a single job, and the row-limited cases down to zero rows. For the defaults, it checks that in-memory drawers plus the drawing caller equal the core count, and that on-disk drawers equal `cores - cores / 8`. On a typical machine the descriptor and address-space caps should not bind for these counts, though that is worth keeping in mind if the test misbehaves somewhere.